On the station attribute screen, the ISDN CLI station number and the digit fields, such as Long Station CLI, get past Update without a check when they still show what is stored. A stored value with digits a user could not type, like D, E or F, then goes through silently. Update should refuse such a field on every attempt, whether it was edited or not, and log its error followed by "Update Fail". Untouched valid values must still keep their exact stored bytes.

Today `writeSpecial` returns true at once for `CliStation` when the edit's text equals `cliStationText(m_port)`. It does this before the length test (5 or more characters gives "ISND CLI Station range error") and before `IsDialBuffer`. `writeDigits` does the same against `stationDigitsText`, ahead of the length and `is_dial_chars` tests. The untouched shortcut exists so that a stored code, and the bytes past the end mark in a digit field, are not rewritten. But because it comes first, a stored "1D2" or "12E" is shown and then accepted as it is, even though a typed "1D2" would be refused.

I want the validation to run first and the preserving behaviour to stay. In `writeDigits` that means moving the untouched comparison after the refuse check, so a valid unchanged field still returns true without touching its bytes. In `CliStation` I run the length and `IsDialBuffer` checks first and then write with `set_stn_cli_outgoing_stn_no` only when the text differs from the stored text. Dropping the shortcut completely would re-encode valid stored codes through `text_to_number_code`, and that could change bits the display does not show, so I keep the comparison. When `IsDialBuffer` fails it still breaks to the shared error path, which probably logs "ISND CLI Station error".

A test should store 0x1D2 as the CLI number and "12E" as the expanded CLI. It should confirm that the screen shows both, then click Update twice and expect both errors plus "Update Fail" each time, with the image bytes left unchanged.